When a text file cannot be read, the reader just returns false, and errno holds nothing reliable. Callers cannot tell a missing file from a folder, a pipe or a file over the size limit, so they cannot give a useful message. I want each failure to leave errno saying why, and the same careful whole-file read to be usable from other parts of the program.

Today `readWholeFile` opens with O_NONBLOCK, so a pipe is not waited on. It refuses anything that is not a regular file or is over `maxTextFileBytes`, then reads to the end in 4096-byte steps, because the size can change while reading. It sets nothing meaningful on failure. A non-regular file or an oversized one leaves errno as it was, and `close` can overwrite whatever `read` reported. The buffer is sized exactly to st_size, so a complete file still needs one more resize before the zero-length read shows the end.

I'm moving the logic into the shared platform layer as a general reader with a byte limit and keeping `readWholeFile` as a thin call with `maxTextFileBytes`. Other small-file readers can then reuse it instead of copying this loop. The reader records a failure code (EISDIR for a folder, EINVAL for other kinds, EFBIG when too large, the errno from `fstat` or `read`) and sets errno only after `close`. If `open` fails, its errno is left as it is. Sizing the buffer at st_size + 1 shows the end of the file without an extra allocation. Growth is capped at maxBytes + 1, so a file that grows during the read is caught as EFBIG without holding more. The header comment on `readWholeFile` should point to these errno meanings. The includes in this file may no longer be needed, which still needs a look.

Tests should cover a missing path (ENOENT), a folder (EISDIR), and a FIFO that returns at once with EINVAL. They should also cover an empty file, a file of exactly the limit succeeding, and one byte over giving EFBIG.